Before an edit opens a file, the batch has to know whether a change for that file is still waiting. Today it can only tell once the file is already open, so the edit opens the file, closes it again, flushes the batch and reopens. Asking by name, including under a second name of the same file, should work without opening it for reading or writing.

Right now a file's identity (device, file number, size) can only come from an open descriptor through tav_identify_file. Because of that, CTagmill::OpenCommon first creates the context and asks CTagmillBatch::holds about it. If the batch holds the file, it destroys the context, runs Finish, and creates the context again. The Windows SameFile helper does its own CreateFileW and GetFileInformationByHandle work for the same reason. I want one platform call that takes a path. On POSIX it is a stat that follows links. On Windows it opens the file with access 0 and shares read, write and delete, so it never blocks anyone who already has the file open. With that, holds can take the path and the check can run before any context exists, and SameFile shrinks to two calls to the new function. The shared code that fills the identity from a stat result or a handle should go into a helper used by both calls.

The test needs to pin down several things. A path lookup and a descriptor lookup must agree on device and file number. A hard link made with tav_link must report the same identity. The path lookup must succeed while the file is held open through another descriptor. The reported size must be right (5 bytes in the test). A different file with the same content must get a different file number. A missing path must return -1.